Filling a test mailbox for qvpop395 is far too slow at scale. The only way to fill one today goes through the delivery path: each message gets a free name by trying the names already taken and is flushed to disk on its own. A mailbox of 100,000 messages therefore takes many minutes to prepare, which makes large-mailbox POP3 comparisons impractical. I want a way to write a large mailbox directly in the stored form qvpop395 reads, quickly, and in several batches if needed. The batches must never collide on file names.

Today the tool's fill-mailbox command calls qv::WriteMessageFile once per message with the same text. That goes through delivery's naming, MakeMessageFileName, which hands out the names a second offers in order. For every new file it tries again each name already taken and flushes the file. That is fine for a mailbox of hundreds, but the cost grows badly with the count. For 10,000 or more messages, filling becomes the bottleneck of a benchmark whose real subject is the POP3 session.

I don't want to tune the delivery path itself. Its per-file flush and its search for a free name exist to make real delivery correct, and a test helper has no business changing that. The better approach is a separate write-mailbox command that produces files byte-for-byte like stored messages: the text from MessageText, masked in place with qv::ScrambleBuffer, under a name made by qv::MessageFileNameAt with the mailbox extension. The difference is that the name comes from the message number, not from probing the directory. Each second gives kMessageDigitNames slots. Message i goes to second base − i / kMessageDigitNames and slot i % kMessageDigitNames, with the base fixed at 2026-01-01 00:00:00 UTC. Seconds count backwards from that day, so the names stay plausible past timestamps. Because the name is a pure function of i, the caller can fill in steps by passing FIRST and COUNT, and consecutive ranges never repeat a name. Each file goes through a plain ofstream without a flush, and the caller syncs once at the end.

There are edge cases. The timestamp is converted with localtime_r, so names depend on the local time zone. That is consistent within one run, and it matches how stored names are probably formed from local time, which still needs a check against MessageFileNameAt. Overlapping FIRST ranges across calls would truncate and rewrite the same files, because the stream opens with trunc. That is acceptable for a test tool. A failed write is caught by testing the stream after writing the text, and it reports the file name. Arguments are read with atol and strtoul without validation, which matches the existing commands.

Beyond this command, the header usage comment and the usage message both need the new form, along with a `<ctime>` include for std::time_t and std::tm. MessageFileNameAt, kMessageDigitNames and ScrambleBuffer have to be reachable from the qv namespace. If MessageFileNameAt isn't exported yet, it probably needs to be split out of MakeMessageFileName.

A test should check three things. First, two batches written with adjacent ranges produce exactly as many distinct files as their two COUNTs together. Second, the names match the YYMMDDhhmmssNN.in pattern. Third, qvpop395 lists and retrieves them with the same sizes and content as a mailbox filled through fill-mailbox with the same SIZE.